Some menu items, keyboard shortcuts or toolbar buttons in the desktop app may have no handler, so choosing them just answers "... is not available yet." We want every command that the menus (including the e-mail items), key sets and toolbar offer in each view mode to actually be carried out. We also want a guard that catches any command added later without a handler.

The desktop app routes command ids through the CommandDispatcher reached from app->commands().dispatcher(). When an id has no handler, the user gets the "not available yet" answer. The command ids come from three places: the menu bar built by menuBar(mode, options), the key bindings from keySet(mode), and toolbarButtons(). Each id is described by findCommand, which gives a CommandInfo with text and an owner. Commands owned by Owner::Reserved, and the 0 id (probably separators), are not meant to be dispatched, so they must be skipped. I still need to check which gaps exist and write handlers for them.

Rather than list the expected commands by hand, which would go stale, the test should gather every id from the live menu, key and toolbar definitions for modes 0, 1 and 3, with email enabled so the mail items are included. It then checks hasHandler for each id and reports the id and its text when one is missing. This probably needs a hasHandler query on the dispatcher and a commandsOf helper that flattens the menu tree. SCOPED_TRACE marks which mode failed.